When `--accuracy` reads a file to report figures, some formats count every position twice: GPX carrying bounds, KML, and GeoJSON FeatureCollections whose bbox comes before the features. Normal conversion reads these files twice so it can write their bounds. A read-only run writes nothing, so the doubled positions skew the reported figures. Each position should count exactly once, whatever the format.

`runConversion` already gets a `ReadOnlyRun*` when nothing will be written, but the per-file converters do not know this. `convertGeoJsonFile` streams directly only when `head.bbox` is empty. Otherwise it makes the input rereadable and goes through the bounds path, which probably reads the features twice. `convertXmlFile` rewinds after its first scan and reads the file again. In a read-only run both passes probably deliver positions to the consumer, so everything is doubled. I will give `Run` a `readOnly` flag, set from `readOnly != nullptr` after the aggregate initialisation, and check it at the two places where a second pass starts. That keeps the existing positional initialiser unchanged. The alternative would be to de-duplicate in the consumer, but that would still pay for the second read for nothing.

For GeoJSON, a read-only run takes the same single-pass `streamFeatureCollection` call used when there is no bbox. For XML, it returns true after the bad-record handling and before the rewind. I still need to check that the first XML pass really feeds positions in read-only mode. The test should run `--accuracy` with `--json` on a GPX with bounds, a KML and a bbox-first GeoJSON, and compare the figures with those expected for each position counted once.